The link layer uses cryptic legacy names: LUsbProc, LUsb, LCmd, and the BSTM byte-buffer type. These make the code hard to read and search. The wanted outcome is for the classes and the frame type to carry descriptive names. The test doubles, such as the recording link, must match the interface they implement so the tests still build.

The window talks to its link through LinkConnection. Its Send takes a frame as a BSTM by const reference plus an append flag. The product implementation, currently LUsbProc, overrides Send with that signature. Its worker's Send takes the same parameters but returns bool, and the worker's queue is a deque of BSTM. The test file's RecordingLink overrides Send the same way. Its LinkJournal keeps the sent and received frames in vectors of BSTM. Once the interface header includes link/Packet.h and declares Send with Bytes, the override here stops matching, and the test fails to compile.

I keep this file's update mechanical. The journal's sent and received vectors become vectors of Bytes, and the Send override takes const Bytes&. Nothing about recording behaviour changes: Send still logs "Send" or "SendReplace" and stores the frame. Existing assertions that compare journal frames against built frames should still hold if Bytes is the same container under a new name. That still needs a look in Packet.h. Any other test code that names BSTM or LCmd probably needs the same rename.